When a source is written back from a made test, any maths in question headings and options comes out as KaTeX's generated HTML, not as the TeX the author wrote. The author gets unreadable markup instead of "$\frac{1}{2}$" or "$$5^2$$". Page text that is kept as HTML does carry its typeset maths through. But when that source is made again, the pages do not link KaTeX's stylesheet and the katex files are not copied, so the formulas show unstyled. Headings and options should give their maths back as TeX, and remade pages should display kept maths correctly.

Today `MathsTypesetter::typeset` sets a `typesetAny_` flag whenever it writes a formula. `testPages` asks `typesetAny()` to decide whether to add `mathsStyleFiles()`. `withMathsTypeset` links the stylesheet only when the typeset HTML differs from the page it received. Both checks only notice formulas typeset on this run. A page whose HTML already holds KaTeX output, kept from a made test, changes nothing, so it gets no link and no files. I will drop the flag and decide from the page bytes: a page holds maths if it contains `class="katex"`. That covers fresh and kept maths the same way, and `testPages` checks the finished files.

For the reverse direction, the code that writes a source from a test probably needs to find each typeset formula in the HTML and swap it for its TeX. I will add `typesetSpans`. It matches the opening `<span class="maths…" role="math">` that `typeset` writes, with an optional " display" that means `$$`. It then counts nested `<span>` and `</span>` tags to find the matching close, because KaTeX nests many spans inside. Within that range it reads the `application/x-tex` annotation, unescapes it, and wraps it in dollars. Each search resumes at the previous span's end. If no close or no annotation is found, I stop rather than guess.

The source-writing code still needs a look, so it can use these spans. A test should make a test with inline, display and option maths, write the source back, and check that the TeX returns exactly. It should then remake that source and check that the kept `√49` is labelled and that katex.css is both linked and copied.